The background range lookup can report a negative point count. This happens when EVKMIN lies above EVKMAX, when the measurement ends in repeated energies below EVKMIN, or when there are no points at all. The callers turn that count into a size and slice the spectrum with it, which goes badly wrong. An empty or reversed interval should give a count of zero. The background step should then refuse a range of fewer than two points with a clear message.

`background_range` brackets EVKMIN and EVKMAX in the energy array and returns a 1-based `first` and a `count`. The current test only covers an ordered range inside the data: 15 to 35 eV gives first 2 and count 4. The count is probably taken as the last bracketing index minus the first plus one. If the start index lands past the end index, that goes negative. `compute`, `refine` and `compare` then cast it to `std::size_t` and call `subspan`, so a negative count becomes a huge size. I want `background_range` to clamp the count at zero while keeping `first` where the search puts it. A zero count then acts as a plain "no points" answer that callers can test for, rather than each caller guarding against a negative number.

Callers need changing too. A clamped count of zero or one is still useless to the spline. So `BackgroundRun` needs one check that ends the action with a message naming the range and the file whenever fewer than two points remain. The dialog should also keep the old EVKMIN and EVKMAX when a new ordered range holds too few points. The test should pin four cases: the ordered one, first 2 and count 4; a reversed 45 to 12 eV, first 5 and count 0; repeats at the top with EVKMIN at 100, first 6 and count 0; and an empty array, first 1 and count 0.